Dialogs take their heading font size from the main screen's DPI, and they do not react when they are moved to a monitor with a different scale. On mixed-scale setups the headings come out the wrong size. Each dialog should size its bold heading for its own monitor and resize itself when the scale changes.

Right now DialogFontHeight() asks the screen DC once for LOGPIXELSY and returns -12·dpi/96. The bold heading font is built from that single value and shared through AppState. So every dialog ends up with a heading sized for the primary screen, and nothing handles WM_DPICHANGED. I'm dropping the screen-wide helper. Each dialog will own a heading font made from its own DPI through SetHeadingFont, and CommonDialogMessage will remake that font on WM_DPICHANGED and move the window to the suggested rectangle. DialogFontHeightForDpi stays as the pure function.

In this test file, the cases that check DialogFontHeight() against the screen DC and its "kept" caching no longer have a function to test, so I'm removing them. The per-DPI table for 96, 120, 144, 168 and 100, including the truncation at 100 to -12, still pins down the arithmetic. The DPI-change behaviour belongs in the dialog tests. They should send WM_DPICHANGED at several scales and check the window rectangle and the font's weight and height. Other callers of DialogFontHeight or AppState.boldDialogFont probably still need a look.